Two mouse-editing test suites each carry their own copy of the code that imitates a keyboard context-menu request. With no pointer given, it parks the cursor off the canvas and sends a keyboard-reason context menu event. Keep this behaviour in one shared place so both suites use it and cannot drift apart.

Today the `menuKey` lambda in this test, and an almost identical one in the auction mouse test, each branch the same way. With a pointer they call `keyboardContextMenu(pointer)` directly. Without one they move `QCursor` to the canvas-mapped point (-500, -500), build a `QContextMenuEvent::Keyboard` at (0, 0), and send it to the canvas. That mimics the window system with the pointer away from the canvas. Because the logic is duplicated, one copy can change while the other stays behind.

I'm moving the body into a free function in the shared designertest fixture. It takes the `Window` and the optional `Point`, and each lambda calls it with `*w`. The popup counting and item selection stay in each lambda, since the two suites return different things. This file then no longer needs the `QContextMenuEvent` and `QCursor` includes. The fixture gains them, and its header gains `<optional>`. The existing tests already check both the pointer and no-pointer paths, so passing them unchanged is the check.